The island chooser screen has a large empty stretch of plain panel on its left side, above the title strip's neighbours and beside the island picture. It reads as unfinished next to the framed picture window and the sea around it. I'd like that area to carry a faint chart-style compass rose, drawn in shades of the panel colour so it stays quiet and decorative, fitting the navigator theme of choosing an island. It should be drawn procedurally like the other board pieces, not as a new bitmap, and it must not disturb the existing layout.

Each screen's board is built from a list of board_shape entries in ScreenBoards. PaintShape walks those entries and switches on the Look of each one to draw it. The island chooser's list has the surrounding Board, the picture Window, a thin Water strip that carries the sea colour on under the picture, a Strip, and three Wells. Nothing is drawn in the upper left of the panel between the strip and the first well, so the plain panel colour shows there. That is the empty area people notice.

I'll add a new Look value for a compass and put one shape on the island chooser at 53,68, sized 180 by 180. As far as I can tell, that square sits below the strip at y 12 to 48 and ends at y 248, above the well that starts at y 268. It fits inside the left column. The other way would be to add a picture to the screen's image list, but every other piece of board decoration is painted on the canvas, and a painted rose scales and tints along with the panel colour. So I'll draw it with the canvas primitives that already exist, namely Ring, Line, Polygon and Ellipse, centred in the box with radius set to half the shorter side. All the colours come from Shade(panel, …): a lighter ink, a fainter line colour, and a darker shade. That keeps the rose faint on any panel colour and leaves Rgb constants for Water only. The rose has an outer and inner ring, 32 ticks with every fourth one longer, and eight points. The four main points are longer and wider than the other four. Each point is split into a lit half and a shaded half, and there is a small hub at the centre.

Angles start at minus pi over 2, so the first long point faces up on a y-down canvas. That matters because north should point up. The tick loop doesn't need that offset, because its pattern repeats every quarter turn. Since this case declares locals inside the switch, it needs its own braces, and it must still end in break. The shape's last field is 0, like the Water shape's; I still need to check what that field controls. I also need to confirm that the Compass entry sits after Window and Water in draw order, so the rose doesn't overlap and cover them.

To test it, I'll render the island chooser board and check two things. The rose should appear inside its 180-pixel square with nothing spilling into the strip or the wells, and the top long point should face up. Other screens should render pixel-for-pixel the same as before.